The table-position class still has lower-case accessors for its kind, its records and its cue placement. The shot engine and the rest of the referee code now use capitalised member-function names. These three accessors should follow the same capitalised convention so callers read consistently across the codebase.

Right now CTablePosition exposes kind(), records() and cuePlacement() as simple inline getters. Its other members, PlaceCueBall, ClearCuePlacement, RebuildsAlike and DisplayRecords, are already capitalised. The engine has moved to names like PlaceRack, FinishShot, PlaceFromRecords and SetMyGroup. The lower-case getters are the odd ones out. I'll rename just these three and keep their bodies, return types and constness as they are, so behaviour doesn't change. Prepare already uses m_kind, m_records and m_cue directly, so it isn't affected.

The catch is that two of the new names are the same as type names the class uses: Kind, and CuePlacement in PlaceCueBall's parameter and in m_cue's optional. I need to check on every compiler we build with that these type uses still resolve to the types and are accepted. Kind::Rack as a qualifier should still find the enum. Every caller of the old getters elsewhere needs updating too. The build passing is the real test, along with the existing replay tests still passing unchanged.